Unpacking LZSS-packed archive entries is slower than it should be, and pictures suffer most. Their packed streams are full of short runs of literal bytes and of references that repeat a pixel a few bytes back. The decoder handles both one byte at a time, and building short repeating patterns costs a division per byte. Unpacking should be noticeably faster on these typical inputs. The output must stay byte-for-byte identical for every stream, including the tail close to the end of the input or output, and no read or write may go past its buffer.

Once the output passes 4096 bytes, the hot loop in UnpackLzss uses the output itself as the history. It reads a flag byte per group of eight items. It has one fast case: when the flag is 0xFF, all eight literals go as a single 8-byte memcpy. Any other flag falls into an item-by-item loop that copies literals one byte at a time. References go through CopyReference. For a period below 8, that function fills an 8-byte pattern with from[k % back] and computes its store step as 8 - 8 % back. That is a modulo per pattern byte plus another for the step, and short periods are the commonest reference in pictures.

For the pattern, I'll copy the first period from the source and then extend it with pattern[k] = pattern[k - back]. The step comes from a small table indexed by back. For 1 through 7 it holds 8, 8, 6, 8, 5, 6, 7, which matches 8 - 8 % back exactly, so the stores stay in phase just as before. Entry 0 is never used.

For literals, I'd rather not add more special flag values. Instead, std::countr_one on the remaining flags gives the length of the run of one bits, and the whole run goes as one 8-byte memcpy. Because flags only ever holds the group's unconsumed bits, the count cannot exceed `left`. After the run, the next item must be a reference, unless `left` has reached zero. I shift flags by one and decrement `left` after each reference so the loop ends at exactly eight items. This subsumes the 0xFF case, which becomes a single run of eight.

The cost of this is overreach. A run copy always moves 8 bytes, so it can read up to 8 bytes past the end of the group's input and write past the end of the run. The loop therefore needs a stricter guard than groupFits. I'll add groupFitsWide, which requires inEnd - in >= kGroupMaxIn + 8 and length - out > kGroupMaxOut + kCopySlack. The initial usedOutputHistory test must use the same condition, so that the decision matches what the loop actually does. Whatever the wide loop declines falls to the existing tail handling, whose correctness I should confirm still holds with a slightly earlier hand-off. I also need to check that kCopySlack really covers an 8-byte store past the last written byte.

A test should compare the output against a straightforward byte-wise decoder. The streams should mix flag patterns: all ones, all zeros, alternating bits, runs ending at bit 7, and references of every period from 1 to 7 as well as longer ones. They should also end at sizes where the wide guard fails a few groups before the end, so the switch to the tail is exercised.